When the file exclusion dialog is open and one of its text fields has the focus, the Edit menu's Cut, Copy, Paste and Clear don't act on that field. They also aren't enabled or disabled to match its state. Users expect standard editing there, and menu items that reflect whether a selection or clipboard text exists.

The header already exposes FindFileExclusionDialog, FileExclusionFieldActive and FileExclusionFieldHasSelection, and the dialog object has CutText, CopyText, PasteText and ClearText. Nothing ties these to the Edit menu, so the menu code has no single place to ask whether an item applies or to route a choice to the dialog. I'll add two entry points beside the existing queries, plus named item numbers 3 to 6 for Cut, Copy, Paste and Clear, so callers don't pass bare numbers. Putting the logic here keeps the menu code from reaching into the dialog's fields.

Enabling depends on FileExclusionFieldActive. Without it every item is off, and per the header comment that covers the case where the dialog's list has the focus. Cut, Copy and Clear need a selection. Paste checks for a text flavor on the scrap through ScrapHasFlavor, so this file needs the scrap headers. The command function returns false when no dialog exists or the item is unknown, so the caller can fall back to its normal handling. The menu-update and menu-dispatch code probably still needs to call both functions. Tests should pin down that each item is disabled with no dialog, that Paste follows the clipboard contents, and that Cut, Copy and Clear follow the selection.